Agent authentication always uses the agent named by SSH_AUTH_SOCK, and libssh is shown every key that agent holds. A target cannot name a different agent socket. Nor can it restrict the agent to the keys of its own key files, as IdentitiesOnly does in OpenSSH. A user with many keys loaded can therefore have unrelated keys offered to a server, which may exhaust its attempts.

Wanted: honour a per-target agent socket. With IdentitiesOnly, let the agent offer only the keys whose public halves match the target's key files. When the agent holds none of those keys, skip the agent quietly.

Today `Agent::open` takes only a timeout. `connect` calls `connectAgent(seconds_)`, which reads SSH_AUTH_SOCK on POSIX, or that variable and then the OpenSSH service pipe on Windows. `checkKeys` asks for the identity list and rejects an agent that holds no keys, or more than `kMostKeysLibsshTakes`. After that, `relay` passes every reply to libssh unchanged. Nothing lets a target choose an agent or limit which of its keys are offered.

The socket part is simple. I give `open` a socket string that defaults to empty, store it as `socket_` through the constructor, and pass it to `connectAgent` on both platforms. An empty string keeps today's lookup. A non-empty one replaces the environment variable. The callers in `authenticate` and `connectTo` need to pass the target's socket.

For IdentitiesOnly, libssh cannot be told which agent keys to try. It asks the agent for identities and works through whatever comes back. The relay already sits between libssh and the agent, so I rewrite the answer there. When `only_` is set, the request is `kRequestIdentities`, the reply is `kIdentitiesAnswer`, and the reply is at least five bytes long, I replace the reply with a filtered copy. Filtering after libssh has already chosen its keys would come too late.

The filter is a helper `keepOnly`. It skips the type byte and the 32-bit count. For each entry it reads two length-prefixed strings, the key blob and its comment. It keeps the raw bytes of an entry only when the blob is one of the allowed blobs, then rebuilds the answer with the new count in big-endian order. The bounds checks compare remaining sizes before any addition, so a truncated length cannot wrap around. If any field fails to parse, the original answer is returned unchanged rather than a half-built one. The allowed blobs come from the caller: it exports each key file's public key as base64 and decodes it to the same wire blob the agent sends, so a byte comparison is enough.

`checkKeys` uses the same helper, but only for its count, and stores whether that count is zero as `noneOfOnly_`. It relies on the reply already having passed the earlier checks there, probably including the length the count read needs. When no allowed key is held, `open` returns a null pointer as a success instead of an error. Holding none of the files' keys is not a fault in the agent, so `authenticate` moves on without recording agent trouble. I need to check that `connectTo`, which moves the result straight into its `agent`, copes with a null agent. I also need `<algorithm>` for `std::find`, and `<vector>` in the header.

Tests should cover several cases. A multi-key answer filtered down to a subset keeps the original order and bytes and carries the right count. An answer with no matches gives a null agent from `open`. A truncated answer passes through the relay untouched. Replies to requests other than identity requests are never altered. Without `only`, behaviour is unchanged. A non-empty socket is used in place of SSH_AUTH_SOCK, including when that variable is unset.